The status pane's type text takes the file extension from the last dot anywhere in the full path. So a file with no extension that sits in a folder whose name contains a dot, like "/p.q/noextension", shows a bogus type taken from the folder name. The extension should come from the file's own name only, and an extension-less file should show none.

Right now StatusTextsOf looks for the last '.' anywhere in m_strPath and lowercases everything after it. For "/p.q/noextension" that gives "q/noextension" as the type suffix, which is clearly wrong. The fix is to cut the path down to the part after the last '/' before searching for the dot. If the path has no slash, lastIndexOf returns -1 and mid(0) gives the whole string, so that case needs no special branch. I want a comment saying that dots in folder names do not count.

A hidden-style name like ".png" still has a dot at index 0, so its extension is "png". The mixed-case "x.Tar.JPEG" still lowercases the last segment to "jpeg". The existing test only looped over sizes with one fixed JPEG path and checked endsWith(" jpeg"). I'll turn it into a table of cases, each with its own path, and compare the full type string exactly. That pins the "0x0x8 " prefix on a default item and the empty extension on the no-extension case. Adding the path to each failure message makes it clear which case broke.